A receiver channel depends on the whole manager even though it uses only two things from it: the host network, to open and close connections, and the exchange, which gets replies, failures and the traffic byte counts. It is built empty and only works after a separate bind call; if that call is missed, the first send dereferences a null pointer. I want each receiver created already tied to its channel role, the network and the exchange, with no unbound state. Traffic accounting should sit with the exchange, and the receiver's behaviour should stay the same.

Today vux_receiver is default-constructed and gets a vux_manager pointer and its channel flag later through bind. From then on it reaches through the manager for everything. send and resend call manager_->network().open_connection and manager_->add_sent. on_data calls manager_->add_received. complete() fetches manager_->exchange() to report connection_failed, reply_refused, main_reply or poll_reply. Only close_connection checks for a null manager. An unbound receiver that sends or receives therefore crashes. The receiver's whole view of the manager is really just "a network" and "an exchange".

My plan is to take both as references in the constructor, along with the main_channel flag, and store them as members: a const vux_network& and a vux_exchange&. The send and receive counts move onto the exchange, which already owns the channels and now also handles side connections and publishes the flow figure to the canvas. I could keep bind and just narrow the pointer type. That would still leave a window where the object exists unusable, and it would keep the null check in close_connection. With references the object is complete from birth, the guard in close_connection goes away, and the channel role is fixed for the receiver's lifetime, which matches how it is used. vux_document gets the same treatment, taking its collaborators as references, so the two stay consistent.

There are lifetime points to watch. The destructor calls close_connection, which now always calls network_.close_connection when a connection is open. So the network must outlive the exchange and its receivers. The main_ and poll_ receivers are probably members of the exchange, so the exchange will pass *this while it is still being built. That is fine only because the receiver stores the reference and does nothing else in its constructor. Also, open_connection and close_connection are called through a const vux_network&, so those methods have to be const. I still need to check that.

Elsewhere, vux_exchange::main_due and poll_due stop taking a last-sequence argument and read the exchange's own last_sequence, since the document now resets that on the exchange. The header swaps the vux_manager forward declaration for vux_exchange and vux_network, deletes bind, and updates its comment to say traffic counts in the exchange. Every place that built a receiver and then bound it has to change to pass these arguments up front.

A test should build a receiver with a stub network and a real exchange and check these things. A successful send adds its length to sent traffic, and a failed open adds nothing. on_data counts received bytes and clamps a negative length to zero before counting. A main-channel connection failure drops the request after one attempt, while the poll channel allows up to 15. A refused reply drops the request once attempts reach 2. A completed reply lands in main_reply or poll_reply depending on the flag given at construction. Destroying a receiver with an open connection should close it through the network.